Two camsim tests read a simulator's log file and split it into lines with the same four lines of code, copied in each. Every new test that checks the log would copy them again. I'd like reading a log into its non-empty lines to live in one place, so the tests read as what they check and any fix applies everywhere.

Right now two tests in tst_camsim open the log path with QFile, check the open with QVERIFY, split readAll() on '\n', and call removeAll with an empty QByteArray to drop the empty entry after the final newline. One test expects 2 lines and the other expects 5. I will put this in a small free function in the anonymous namespace next to withLength. It takes the path and returns the list, and each test keeps a const list built from it. A helper that returns a list cannot use QVERIFY, because QVERIFY only works in a function that returns void. So when the file fails to open, it returns an empty list. Both callers then compare the size against a nonzero count, so an unreadable or missing log still fails the test, only at the QCOMPARE instead of at the open.

I am keeping removeAll as it is. It drops every empty entry, not only the trailing one. That is fine for logs with one JSON object per line, where a blank line in the middle would not be meaningful anyway. The tests do not change in what they assert: the same counts, the same parsing of each line with QJsonDocument, and the same checks on the fields.